On Linux, messages that page JavaScript posts to the host lose text at the first NUL character. A command name like "read\0junk" arrives as "read" and runs that other command. The base64 payload in "bytes" gets cut the same way. Going the other direction, an error message that contains a NUL comes back to JavaScript shortened. Command names, byte payloads and error text should cross the bridge whole, with their full length, so that a name cannot be mistaken for a different command and no error text is lost.

Today the message parser reads `command` and `bytes` with `jsc_value_to_string`, which returns a NUL-terminated C string wrapped in `GString_`, and then builds a std::string from that pointer. Whatever follows an embedded NUL is dropped. For `command` this is the worst case, because the shortened name can match a real command and get dispatched as if the page had asked for it. `send_reply` has the mirror-image problem. It builds the error value with `jsc_value_new_string(context, answer.error.c_str())`, so any error text after a NUL never reaches the page.

JSC offers length-carrying versions of both calls: `jsc_value_to_string_as_bytes` and `jsc_value_new_string_from_bytes`. I'll add a small static helper that turns a JSCValue into a std::string built from the GBytes data and its size. I'll hold the GBytes in a unique_ptr with `g_bytes_unref`, and return an empty string if the bytes pointer or the data pointer is null. That covers both `command` and `bytes_base64`. For errors, I'll wrap `answer.error.data()`/`size()` in a GBytes and create the JS string from it. That case needs its own brace scope so the local can be declared inside the switch. Writing a manual length-based conversion around the existing `GString_` wrapper wouldn't help, because the C-string API has already lost the length. The base64 reply path still uses `jsc_value_new_string` on `g_base64_encode` output, which never contains a NUL, so it can stay as it is.

Edge cases: an empty JS string should give an empty std::string whether the data pointer is null or not, and non-ASCII text should round-trip as UTF-8. The code that compares `out.command` against known names probably does an exact std::string comparison, so a name with a NUL will now fail to match. That still needs checking. Tests should post a command like "name\0suffix" and confirm it is rejected rather than dispatched as "name". They should also check that an error containing a NUL reaches JavaScript with its full length, and that ordinary commands, byte payloads and errors behave as before.